Tests that arm or clear the faulty test plug-in's fault through the environment can race with the plug-in's own threads, including the audio thread, which read that variable on every call. Setting or clearing the fault while a plug-in is running should never corrupt or crash that read, so fault tests stay reliable.

The faulty plug-in's fault reader calls std::getenv("ZQ_TEST_FAULT") on each call, from whatever thread calls it, while tests call setenv to arm a fault and unsetenv to clear it. A setenv that adds a variable that isn't present yet can reallocate the environ array under a concurrent reader. Unsetting also changes the array's layout, and the next arming setenv then has to add the variable again. A setenv that only overwrites an existing value just swaps a pointer. So the fix is to make sure the variable always exists. In runTestsInPrivateHome, before any thread starts, I set it to empty with overwrite off, so a value already in the environment stays as it is.

This only holds if the plug-in reads an empty value as "no fault". Its check needs to accept a non-null, non-empty value only. Every unsetenv of ZQ_TEST_FAULT in SetUp, TearDown and the inline clears becomes setenv(..., "", 1). ZQ_TEST_FAULT_FILE is probably read less often, but whether it is exposed in the same way still needs a look. The test to pin down is that an armed fault, once cleared to empty, produces clean behaviour again.